Percentage line spacing below half of single spacing is ignored by the layout, but RTF and HTML/CSS export still write it, and RTF import matches it to styles differently. Other readers then squeeze lines together where our layout shows single spacing. Export and import should follow the spacing the layout actually shows.

In FinishLine the percent branch adds extra spacing only when para->LineSpacing is 50 or more. The amount is (bottom - top) * (LineSpacing - 100) / 100. Below 50 the line stays single-spaced. The RTF writer, however, emits \sl for any percentage above 0 that isn't 100, and the CSS writer compares raw LineSpacing values. So the rule of "below 50 means 100" lives only here, as a bare comparison. I'd rather put it in one place, a shown-percentage helper on TParaInfo, and have the layout, the RTF writer, the CSS writer and the RTF reader's style matching all call it, so they cannot drift apart.

Here the layout uses the shown percent and skips the work when it equals 100. That also covers exactly 100, where the old code computed a spacing of zero. Behaviour at 50 and above stays the same. Edge cases for tests: 49 versus 50, \sl without \slmult staying single-spaced, zero and negative \sl, and huge values still clipped to 32 bits.